Cancelling a catalogue run from the window has to wait for whatever thumbnail decode is in progress, so the window can hang. Cancel should take effect at once, and the front end should see per-entry progress and a running count of finished thumbnails while a run is in flight.

Today CatalogRunHost carries both the one-way event reports and the calls that need answers, and it has a processEvents hook that every front end must override, often with an empty body. The run loop calls it so the window can pump its queue. With one job, thumbnails are made on the calling thread, so a cancel is only noticed after the decode in hand finishes. The interface is being split into CatalogRunEvents and CatalogRunDecisions, and the old host constructor forwards to the new one. In place of processEvents there is an optional entryReached(index) event, called once per list entry, whether or not the entry is selected. That is where a cancel is seen, and front ends that don't care no longer override anything.

The test fake has to follow. It keeps logging "events" so that existing expected logs stay valid, but it now logs from entryReached, and its comment should say that the event marks a list entry being reached. The other fakes simply drop their empty processEvents overrides. Tests should check that "events" appears once per list entry, deselected ones included, and comes before that entry's image events.